The heap can only tell how many bytes are free right now, so nobody can see how much memory a game state needed at its worst moment. We want the heap to remember its fewest free bytes, resettable on demand, so each state's peak use can be reported.

Today Heap keeps m_uiBytesAvailable. Allocation lowers it and freeing raises it again, and GetBytesAvailable reports only the present value. Once a state ends and its memory is freed and defragmented, the peak is gone. Sampling free bytes from the state manager would miss short-lived spikes during loading. So the heap itself should track a low-water mark. I'll add m_uiLowestAvailable with a getter and a reset that sets it to the current free bytes. The one place to lower it is probably CarveBlock, since every allocation subtracts there. InitFreeList should start the mark at the full storage size, so that a Reset also restarts it. The constructor should initialise the field.

On the caller side, StateManager can reset the mark when states change and log the peak, meaning storage size minus the lowest free bytes, after each state ends. A test should pin several things down. A fresh heap's mark equals the storage size. The mark keeps the worst value after frees, while the free bytes rise above it. A reset makes the mark equal the current free bytes, and a later allocation pulls it down again. Reset(true) brings it back to the full storage size.